The idle benchmark for the application measures only its first start on a fresh store: time to the first window, the first sync, idle CPU and resident memory. It says nothing about what happens when the application starts again on a store that already tracks every file. That restart's full sync, which covers every folder with every file already recorded, is where memory is likely to peak. The benchmark should also report that restart's sync time and its resident and peak memory. It should also be able to run another build's test instance, so two builds can be compared on the same figures.

At present the benchmark starts the test instance with the secrets file and waits for the first-window log line. It then waits for the first sync to finish: three requests to the library listing and three to the change feed, then quiet. Quiet means three consecutive 5-second windows each under 1% of a core. After that it measures idle CPU and RSS, terminates the instance, and opens the store to count synced records. The sync-waiting logic is written inline against `instance`, and it compares the request counts with the absolute value 3. Both points get in the way of reusing it.

The figure that is missing is the restart. A second start on the same store does a full sync of every folder, and every file is already tracked. The reconciliation work going on elsewhere, with a gate that makes large reconciliations take turns and whole-folder outline reads that build no record objects, is meant to lower that peak. A benchmark is needed to show it. VmHWM on the restarted process, read once the sync has gone quiet, gives the peak directly. VmRSS at the same moment shows what the process settles back to.

I'll move the wait into an `awaitSync` lambda that takes the process and its log buffer. The thresholds become relative: the listing and feed counts as they stand when the wait starts, plus 3 each. The fake server keeps counting across both runs, so a fixed 3 would be satisfied at once on the restart. With relative counts the same lambda works for both the first start and the restart. The lambda returns false and prints the log when the application has ended, so each call site just returns 1. The `pid` it uses has to come from the process passed in. The outer `pid` belongs to the first instance, so it must not be captured.

For the second run I'll start a fresh QProcess with the same environment and arguments and time it from start. The same secrets file and store path need to stay valid after the first instance is terminated. The final store check should run after the restart has ended, so the two processes never write to the store at the same time. The restart line reports elapsed seconds, RSS and HWM in MB, and then the restarted process is terminated.

Comparing builds needs only an environment variable. When QUILLMERE_BENCH_INSTANCE is set, the benchmark runs that program instead of the compiled-in QUILLMERE_TEST_INSTANCE, and the same program is used for both starts. The header comment should describe the restart figure and this variable. An environment variable is simpler than a third positional argument, because the usage line is already `[files] [idle seconds]`.

Edge cases: if the application dies during the restart's wait, the lambda still stops and prints what it has logged. If the feed tick takes a minute after each folder starts, the restart's wait simply lasts that long, which is part of the cost being measured. This program is itself the measurement rather than a unit test. The behaviour it tracks is covered elsewhere by the reconciliation gate test and the outline-versus-fetch agreement test. Here I only need to check by hand that a run prints the restart line with plausible numbers and that the final synced count still matches.